When a save backs up the form, the backup is always a fresh copy. Writing the original bytes again costs time and space. A copy also cannot keep the file's inode, attributes or times, and some of these cannot be reproduced at all. The backup should be the original file itself wherever that changes nothing for anyone else. Otherwise it should fall back to a copy as today.

Today the header offers only CopyToNewName for the backup, so a save always writes the form's bytes out under the backup name. A hard link to the form's file would give the backup the real original with nothing written. The new text then replaces only the form's name by rename. I declare a function here that links sourcePath to target. Its result says Linked, TargetExists (something already stands there and is left alone), or Unavailable (no hard links on this file system, or the names are on two file systems), in which case the caller copies.

A link is wrong when the file already has other names, since those names' users could change the backup later. It is also wrong when the file is no longer as the read found it. Linking changes the change time, so on Linked I refresh source.info for the checks before rename. The new name must be flushed, either right away or by a given FolderBatch. A file another program links in the instant after the look may be impossible to remove, and then the result is TargetExists. Tests should check that the backup shares the inode and that a file with other names gets a copy. They should also check that a form left sharing its file with its backup after a killed save still saves.